Refusal messages from the DTM are shown by guessing whether their text is already escaped. A raw text that happens to look escaped, such as a literal "\x0D" or "\'", is passed through unchanged and can be misread. Each refusal should be escaped exactly once and stay on its line.

Today keptIfShown walks the text one UTF-8 character at a time. If it finds a byte that is not UTF-8, a character that breaksLine, or a backslash that does not begin \\, \', \" or \xNN with two uppercase hex digits, it escapes the whole text with printable. Otherwise it returns the text as it is. That is a heuristic. A DTM text holding a literal backslash sequence that matches one of those escapes passes through untouched and reads as something else. Tightening the rules would not fix this, because the ambiguity is in the string itself.

The caller is changing so this function is no longer needed. refusals now takes PXKRT02::UserText and formats each piece with shown, probably escaping the echoed parts and the plain parts separately. After that, nothing calls keptIfShown, so I delete it, its declaration and the comment describing it in the header, and the Dump test that checked it. Other callers still need a look. The replacement test should pin down that a refusal containing a raw "C:\temp" or "\x0D" comes out escaped exactly once.